BundlePicture names its private members with a trailing underscore (fileName_, whiteTransparent_, cached_). This clashes with the m-prefix convention the maintainers want. Rename them so the class reads consistently with that style, with no change in behaviour.

BundlePicture stores the file name, the white-transparency flag and a cached pixmap in members with trailing underscores. load() returns the cache if it is non-null. Otherwise it opens the PNG from the given folder, runs whiteMadeTransparent when the flag is set and the pixmap opened, then caches and returns the result. The work is purely naming. I rename the members to mFileName, mWhiteTransparent and mCached in the header declarations, the constructor initializer list and load(). Declaration order stays the same, so initialization order is unchanged and no reorder warning appears.

I keep the logic exactly as it is. A null result is still not cached, so a missing file is retried on the next call. The BUNDLE_PICTURE macro below probably touches only the public interface, but I should check it and the rest of the project for any direct use of the old names. Existing tests of load() should pass unchanged. The rename needs no new test.